In the materials editor, the toggle buttons that show or hide the region lists, the advanced sections and the material profile chooser have fixed widths. Those widths suit the English captions. In other languages, "Show regions...", "Show advanced..." or "Change profile..." can be wider than the button, so the text gets clipped. Each toggle should stay where it is and keep its design width when the caption fits. When the caption is longer, the button should widen so the whole caption shows, without running past the edge of the page or group it sits against. The compact "<<" state should keep its small width.

Today ShowToggleCaptions sets each region toggle's text and then calls resize with a hard width: 25 when the list is shown, 125 when it is hidden. BTSideAShowAdvanced gets the same treatment with 25 or 130. The other advanced toggles for core, side B, the glazing layers, floor cover and underlay only get new text, so they keep whatever width the form gave them. ToggleMaterialProfileShow changes BTChangeMaterialProfile's caption between the hide text and "Change profile..." and never touches its width. So in any language whose captions are longer than the English ones, the text is cut off.

I want one small helper that every toggle goes through. It takes the button, its design left position, its design width and a right edge it must not cross. If the trimmed text is three characters or fewer, which is the "<< " mark, the design width stands. Otherwise the needed width is the larger of the design width and the font's horizontalAdvance of the text plus some padding. The button then sits at the smaller of its design left and rightEdge minus the needed width. A long caption therefore grows leftward instead of past the edge. I prefer this over just calling resize with a measured width: the side-A toggle sits at the right of its page, and growing rightward would overflow. I also prefer it over a layout, because these forms are positioned absolutely and a layout would move everything.

For the region toggles the left stays at the button's current x, and the limit is the right edge of the region list's geometry. For the side, core and glazing toggles I pass a left of 300, a width of 130 and an edge of 430. The floor cover and underlay toggles get 250, 170 and 420, and the profile button gets 258, 100 and 430. These numbers are my reading of the form's design, and they should be checked against where the form actually places the buttons. Passing a fixed left matters: once a button has shifted left for a long caption, it must come back when the caption turns short again. Since that pass sizes BTSideAShowAdvanced, the old resize call for it goes.

A test should switch to longer captions, for example by changing InterfaceTexts or the language, and call ShowToggleCaptions. It should check that each toggle is at least as wide as its text's advance and that its right edge stays within the given limit. It should also check that the "<<" state keeps width 25, and that a short caption returns the button to its design left and width.